Three test files each carry their own copy of the code that forks the tidemere binary with private config and runtime folders, captures its output and waits for its exit status. The copies have drifted. The sound tests' helper has no cleanup, so a failed assertion can leave the program running. Every sound run also writes to the same output file. I want the sound tests to use the single shared launcher the other suites now use, with the same behaviour as today. Failures should still print what the program said, and no child should outlive its test.

Right now the SoundRun fixture has its own Start, which forks, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, redirects stdout and stderr into home.File("output.txt") and execs TIDEMERE_BINARY. It hands back a bare pid_t. A static Wait polls waitpid every 20 ms until `seconds` have passed. It returns the exit code, or 128 plus the signal. If the time runs out it sends SIGKILL, reaps the child and returns -1. The other suites had near-copies of this as TankRun and Hack. Those are being folded into a shared TankProcess, so this fixture is the last copy left.

The real cost of the bare pid is cleanup. Nothing owns the child. If the `ASSERT_EQ` on xdotool in the custom-music test fails, the test returns early and the tank keeps running, holding the X display for whatever runs next. Record does not have the same issue, since it always sends SIGTERM and its Wait kills the child on timeout. Returning a `std::unique_ptr<TankProcess>` from Start gives every run an owner whose destructor deals with the child. The destructor signal is a constructor argument, since Hack passes SIGTERM, so I take whatever the default is here. The pointer also keeps Start's call sites almost unchanged. The extra environment goes in as a TankProcess::Env with SDL_AUDIODRIVER set to the driver argument and SDL_DISKAUDIOFILE set to the audio path. The custom-music test still passes "dummy" explicitly. One thing to check is that the shared launcher applies the caller's Env after its own defaults, so "disk" is not overridden. Hack used to unsetenv XSCREENSAVER_WINDOW, and it is worth confirming whether that still happens for every run and whether that matters for these tests.

Output needs care. The fixed output member goes away, because the launcher picks its own file and exposes it through Output(). But Record returns samples, and its run object dies at the end of the function. The tests that call Record still print the program's output when an assertion fails. So output becomes a plain string member that Record fills from run->Output() before the object goes away. I read it before sending SIGTERM, while the run is certainly alive, which means anything printed during shutdown is not captured. The assertions that use it are about startup and audio, so that seems acceptable. The custom-music test keeps its run in scope and can call run->Output() directly.

The semantics of Wait shift slightly and I want to be sure they still fit. The old static Wait checked the deadline before polling and killed the child on timeout. The removed class versions poll at least once in a do/while and simply return -1, leaving the kill to the destructor. The custom-music test's `Wait(0.5) == -1` "keeps running" check works either way. The child now dies when `run` is destroyed rather than inside Wait. In Record, SIGTERM is sent directly with kill(run->Pid(), SIGTERM), so the launcher has to expose the pid. Wait(10) is still expected to report 128 + SIGTERM. After that the destructor should find the child already reaped and do nothing.

A thinner wrapper that kept returning pid_t and only reused the launch logic would be possible. But it would keep the missing cleanup, which is the main defect, and it would leave two Wait variants side by side. Sharing the whole class also means TankRun can become a plain alias and Hack a thin subclass.

The existing tests are the check. The built-in loop should still reach at least 2 seconds of audio with a peak above 500 and identical channels. OwnMusic with an empty list should stay silent. The dialog should appear, be hidden by Escape, and save the list while the tank runs on. SIGTERM must still produce 128 + SIGTERM. I also want a failed run to leave no stray tidemere process behind.